The control library has no windowless control that a form can draw on freely at each paint, and no scrollable window that shows part of a larger drawing area. Code ported from VCL that relies on a paint box and a scroll box (for example a print preview or a large diagram) cannot be built. Both controls are wanted, behaving as VCL users expect.

The header already declares TGraphicControl, TCustomControl, TScrollBar and TSplitter, but nothing that hands painting to its owner or scrolls a child. For the paint box I add a TGraphicControl subclass with a public OnPaint TNotifyEvent and a Paint override that only fires the event when it is set. For the scroll box I could have made the owner move its own content on scroll events. Instead I keep the ranges and positions in the box and let a caller-made Content child, a TWinControl, be moved to minus the positions and sized to cover the range. That way the content's coordinates are range coordinates and the box alone does the clamping.

The tricky part is bar visibility. A bar shows when its range exceeds the view, and showing one bar narrows the other's view and can force the second bar to show. So ViewRect checks this in two passes and never returns a negative width or height. Positions are clamped to the range less the view size in both SetScrollPos and layout, so shrinking the ranges or resizing keeps them valid. The box owns both bars and deletes them in its destructor. Tests should check when each bar appears, including the case where one bar forces the other, that positions clamp after ranges shrink, and that Content's bounds follow the scroll.